When the app starts for the first time with an empty list, it offers the Add files dialog. Nothing in the end-to-end test answers that dialog, so the test can hang or skip past it. The test should expect the dialog, close it as a user would, and then check the close-on-signal behaviour. When something fails, it should report the app's log.

Right now the end-to-end test starts a first instance and checks that a second one is refused. Then it asks the "Qova RUX 3" window to close and waits for two windows with that title, meaning the close question has appeared. After that it sends SIGTERM. It never accounts for the "Add tracks" window that a first start with an empty list now puts up. That window can stand in front of the close question or keep it from appearing, so I want the test to name it explicitly.

In-process harness tests get a cancelling dialog answerer when none is set. runAddFilesDialog asks that answerer first, so those tests never see the dialog. This test drives a real process over X, though, so it has to behave like a user. It should wait for "Add tracks" to exist, ask it to close with askWindowToClose, and wait until it is gone, using the same 60000 ms limits as the rest of the test. Only then should it ask the main window to close. I also stream first->log() into the wait for "Add tracks" to appear and into the wait for the close question. A hang here would then show the app's own output and not just a bare failure.